Creating a new database file today puts the file at its final name right away and fills it there. If filling fails, or the program is killed part-way (for example during a long generate run), an incomplete database is left at the name and looks like a real one. I want a new database to appear at its name only once it is complete. Any failure while it is being filled should leave nothing behind. A file that someone else puts at that name in the meantime must never be replaced. The test suite should pin this down.

Right now CreateDatabase claims the target name first by opening the file exclusively and then closing it. Everything that follows happens on that file, at its real name. The exclusive open does refuse a file that already exists. But from that moment on, an empty or half-built database sits at the name. A thrown error or a killed process leaves it there, and other tools or offices can open it as if it were whole.

The obvious fix is to keep the exclusive create and delete the file on failure. That still exposes the partial file while it is being filled, and it cannot clean up after SIGKILL. Instead, I build the file under a hidden, unused name in the same directory, let the caller fill it through a callback, and flush it to disk. Only then does it take its name, in one step that refuses to overwrite. Staying in the same directory keeps the rename on one file system. A no-replace rename, or a link where the file system lacks that rename, makes a late-arriving file win instead of being clobbered. Any failure removes the hidden file.

The edge cases the test has to cover are these. During filling, nothing exists at the path, and exactly one file, hidden, is in the directory; I list hidden files so this is visible. If the fill throws, the directory ends up empty. If another file is written to the path during filling, creation throws EDatabaseError, that file keeps its exact contents, and it is the only file left. On success, only db.sqlite remains and checkFile reports no differences. Data inserted by the fill, including non-ASCII text, reads back through a read-only TConnection.

The test needs QDir and QTemporaryDir. The second QSqlRecord include is a duplicate and goes. Elsewhere, the generate tool should go through this path, and a test that kills it at several delays should find either no file or a complete one that passes check.